Startup reads the renderer-process setting from fanout.txt by calling a static helper on the main form, before that form exists. Parsing and writing of this settings file should be owned by one place that both startup and the main window share, not by a UI class.

Right now main() reaches into TfrmMain::fanOutSetting to read renderer_processes from fanout.txt, with a fallback of 0, before any window is built. That helper re-reads and parses the file for each key. It skips a line when it has no '=' at position above 0, when the value does not parse as an int, or when the value is below 1. readFanOutSettings calls it three times. writeFanOutSettings builds the three key lines by hand. The file format is therefore spread across a form class, and startup depends on that class only for a parser. I am moving the read and write into a small settings value in the run area. startup calls its read() and uses rendererProcesses. The form keeps it as m_fanOut and writes it back with maxLoads and maxLoadsPerHost refreshed.

It has to parse exactly as before. A mistyped line keeps the default, a later valid line wins, and the defaults stay SearchRun::kDefaultMaxLoads, kDefaultMaxLoadsPerHost and 0. main.cpp's check that renderers is greater than 0 must stay as it is, and a value the user already put in QTWEBENGINE_CHROMIUM_FLAGS still wins. Tests should check those defaults, that zero, negative and non-numeric values are ignored, that a round trip through write and read keeps all three keys, and that renderer_processes is still written so users can find it.